The message preview covers POP3 end to end, but IMAP accounts have no such coverage. For IMAP the preview should list the newest message first. Neither listing nor viewing a message should mark anything as read. Delete should ask before acting, and when the account does not expunge spam, the question should say the messages will be moved to the spam folder. The ticked messages should then land in the Junk folder and the inbox should keep the rest. Without a test, a regression here could quietly lose mail or flip read state.

The preview tests so far drive POP3 servers, scripted or Dovecot, and check that Delete asks first and removes exactly the ticked messages. `ConfirmDeletion` now branches on the account. When `Protocol` is "IMAP" and `ExpungeSpam` is false, it asks "Move %1 of %2 to its spam folder?" instead of the permanent-delete wording. The IMAP path needs a test that pins this behaviour.

I'm adding a test that starts Dovecot with `options.imap` set and three generated messages. It points account 1 at `ImapAddress()` with Protocol IMAP and no security, then opens the preview. It checks the order is Message 3, 2, 1, which confirms the list is newest first. It selects the top row and runs mnuView to make sure the message view appears. It ticks row 1 and answers Yes to dlgQuestion. The exact prompt text should contain "the ticked message" and the mailbox sam@home.test. This probably relies on the account written by `AppendMailboxAccount`, which I should confirm.

The assertions must go to the server, not just the UI. The inbox should hold messages 0 and 2, and Junk should hold message 1. `StoredFlags()` should be empty strings for both remaining messages, so neither the listing nor the view set \Seen. That edge matters because IMAP fetches can mark messages read unless they peek. The row must also leave the list. This needs `StoredMessages` to take a folder name and `StoredFlags` to exist in the Dovecot helper. Whether those are already there still needs a look. The expunge branch, which keeps the old wording, is left to other tests.